The three class-year labels ("Classe de 2nd", "Classe de première", "Classe de terminale") are hard-coded separately in every form that offers a class chooser. Any wording fix or reordering has to be repeated by hand, and the choosers can drift apart. One shared source for this list is wanted.

In TForm25's constructor, choix_classe is filled with an inline initializer list of the three class names. TForm29, TForm32, TForm35, TForm39 and TForm76 build the same list the same way. TForm35 rebuilds it in showEvent after a clear(). Nothing ties these copies together, so a spelling change in one form would silently leave the others behind. The index each form reads from the combo probably maps to a class year, so order matters as much as wording.

I'll add a function to the existing list helpers in ui/outils_listes. It returns a const reference to a function-local static QStringList, so the list is built once, on first use. addItems takes a QStringList, so each call site becomes a single line plus the include. The labels and their order stay exactly as they are now. A test should check that the function returns those three strings in that order, and that every chooser ends up with three items.